In ClassifyTransferArgument, the line that decides whether an argument begins with a bracketed IPv6 literal runs past the project's line length, which makes it awkward to read and will probably be flagged by the formatter. It should be wrapped to fit, with the parsing behaviour left exactly as it is.

Today `bracket` is computed in one long declaration. If the argument starts with '[', it is the position of "]:". Otherwise it is npos. `colon` then takes `bracket + 1` or the first ':' in the argument. The logic is fine. Only the layout is wrong: the declaration runs longer than its neighbours and past the width the rest of the code keeps to. The long ternary in BlockBatch::send has the same problem and gets the same treatment.

I break after the '=' and put the whole conditional on an indented continuation line. That matches what the formatter would produce. I could rewrite it as an if/else or a helper, but that would change the structure for a purely cosmetic need, so I leave the expression untouched. `colon` and `result.host` depend on it. No new test is needed, but the existing cases should still pass: "[v6]:path", plain "host:path", the "file:" prefix, and a '[' with no "]:".